Several UI files each define their own private helper that turns a localized string key into a QString. PlaceholderPage, AccountCategoryPage, the stock price table, QuickEntryPane, RollForwardSheet, the credit card view and probably others repeat the same few lines. That copy-paste is easy to get out of step and adds noise. I want one shared way for Qt code to fetch localized text. Every label, header and button should still show exactly the same strings.

Right now each of these translation units includes platform/core/localized_strings.h. Each one declares a file-local text(std::string_view) in an anonymous namespace, and that helper just wraps localized(key) in QString::fromStdString. The helper is identical everywhere, so nothing needs to differ per file. The duplication is the only reason it exists.

I'll give it one home in the GUI layer, next to the Qt-facing code, as platform/gui/localized_text.h exposing localizedText. I keep it out of the core localized_strings header so core stays free of Qt. I'm renaming it rather than keeping "text" because a namespace-level ch::text would be too generic and could clash with local variables or members. It probably also needs a matching source file added to the build.

In PlaceholderPage the call sites change only in name: the title from pageTitleKey(mKind), the subtitle when a master item is selected, the sub-page title, and the PAGENOTYETAVAILABLE note. Where a file still needs notification_center.h, that include stays and only the localization include is swapped. In RollForwardSheet the anonymous namespace held nothing but the helper, so it goes away entirely. I should grep for any remaining local text() helpers or leftover localized_strings.h includes in UI files.

A small test should check that localizedText returns the same QString as converting localized(key) directly, including for a non-ASCII translation, so the UTF-8 conversion is kept.